Deciding whether the view is empty only because of the minimum size builds a whole filtered list just to learn whether any item passes the filter, and the candidate list is copied item by item. Both should return exactly the same results with less work.

Today filteredCandidates walks the list that visibleItems returns and appends each item whose bytes reach threshold(in) to a fresh RadazarItemList. emptiedBySize calls visibleItems too, only to ask isEmpty() on the result. That means a full filtered copy just to answer a yes/no question. Instead, I return early when minimumSize is MinimumSize::all, and otherwise use std::any_of over in.items with passesFilter, which stops at the first match. This only holds if visibleItems keeps exactly the items that pass passesFilter; I still need to confirm that. For filteredCandidates, I take the list visibleItems returns and drop the small items in place with removeIf. That relies on QList::removeIf being available in the Qt version we build against.

The boundary stays the same: an item whose bytes equal the threshold is kept, because only bytes below it are removed. Order is preserved. Tests should pin three things. An item exactly at the threshold survives. emptiedBySize is false under MinimumSize::all. It is true when some item passes the filter and false when none does.